A drag that begins in a table cell's editor and stretches across other cells turns into a block of cells, and that closes the cell editor the press began in. After that nobody owns the rest of the press. The release gets lost, especially when it lands off the entry, for example on the window's title. The tables that followed the drag never hear it end, and the entry is left in a state where typing no longer goes into the selected cell. A control that inherits a press should receive its moves and its release wherever the pointer goes. Its hold should end with the release, or with a move that shows the button is already up.

Today TControl tracks a press only through FPressed, which is set when the left button goes down on its own widget and cleared on the release. Qt sends the rest of the press to the widget that got it. When that widget is a cell editor that closes mid-drag, the later moves and the release go to whatever widget lies under the pointer. Off the entry, on the subwindow title, that is nothing the tables listen to, so the host keeps thinking a drag is under way. The cause is that no surviving control explicitly takes ownership of the press.

My plan is a public TakeOverMousePress on TControl, with HoldsMousePress to read FPressed. Taking over sets FPressed and a private PressCaptured flag in TImpl, then calls grabMouse on the widget. An explicit grab is better than repositioning events by hand in the table code. Qt then routes the moves and the release to the grabber whatever the pointer is over, and the ordinary MouseUp path runs unchanged. A hidden widget must not grab, so the call returns early when the widget is missing or not visible.

The capture has to end in two ways. The normal way is a left-button release in QtEvent, which calls EndPressCapture. The other is a MouseMove whose buttons no longer include the left one: the release went to a dialog that came up meanwhile. In that case I clear FPressed and end the capture before MouseMove runs, so the handler sees a plain move. EndPressCapture releases the mouse only if this widget is still the grabber, so it never undoes someone else's grab. On the caller side, DestroyInplaceEditor should check the whole chain of nested editors for HoldsMousePress alongside focus, and hand the press to the host. The test helper TMouseGrab also has to honour QWidget::mouseGrabber so its events follow the real grab.

The unit test should cover a few things for both endings, a release and a buttonless move. Calling TakeOverMousePress on a hidden control grabs nothing. A visible host becomes the grabber and holds the press. A drag move keeps the grab. Afterwards the grab is gone, HoldsMousePress is false, and the handlers logged "drag" and then "up" or "move".